In the rename screen, pressing Tab inside the ignore-list editor inserts a tab character instead of moving focus, and Shift+Tab gets stuck too. The text gets polluted, and keyboard users can't leave the field the way they leave every other control in the window.

UITextView is a QPlainTextEdit. By default it treats Tab as text, so a Tab in screen_->ignoreInput() probably lands in the ignore list as a literal character. That corrupts the patterns, and the keyboard user gets trapped there. None of the app's lists wants a tab character, so I'd rather fix it once in the UITextView constructor with setTabChangesFocus(true) than filter the key in the rename screen alone. The rule then holds wherever the view is used. Overriding keyPressEvent in the screen is the other route, but it would have to be repeated for every editor.

The test should focus the editor and wait for that focus with qWaitFor, because focus can arrive late after activateWindow. Then it should press Tab and check that focus has moved away. Next it should refocus and press Backtab with Shift, and check that focus leaves in that direction as well. Finally it should confirm that the plain text still equals what it was before, so no tab character slipped in either way.